The built-in documentation does not cover the plot window or parameter sweeps. Users who hit a sweep error or see a sweep status line cannot find either explained in the help. Add a section on the plot window and sweeps. Its worked example and its quoted status and error messages must match what the program actually prints, so the help cannot drift out of date.

The documentation already has a list of section headings from DocumentationHeadings, and a DocumentationTest fixture checks it. For example, the comma-separator examples are checked by evaluating expressions and comparing the output with the text. Sweeps have no heading and no section. A user reading the help has nothing that explains a status like "N of 5 points failed: …" or the messages for equal ends, a bad logarithmic range, a bad point count, or an undeclared variable. So I'll add a "Plot window and sweeps" heading to the heading list, just after the functions section, and write the section text.

To keep the prose honest, the test should not hard-code the status numbers. It will run a real TSweep of ln(x) over x from -1 to 1 with 5 linear points. The logarithm fails at the non-positive points, and the failures are collected in a TSweepSummary. The test then builds the quoted status string from summary.Failed and summary.FirstMessage and checks that the documentation contains it word for word. Each error message is checked the same way. The test takes it from the SweepMessages constants, uses FormatMessage with "y" for the NotDeclared case, passes it through ErrorDisplayText, and wraps it in quotes. This way any future change to the wording or to the failure count breaks the test. A hand-copied string would not.